The form designer only handles one element at a time. A clerk cannot Shift+click to gather several elements. Dragging on empty paper selects nothing. Moving a group means moving each piece separately. The insertion tool only drops an element at the click point with its default size, so the clerk must resize it afterwards. The designer should let the clerk build a multi-selection with Shift+click or a rubber band, drag the selected elements together as one step, and draw a new element at the size dragged out. Layout work on real forms is slow without this.

Today `Press` takes only a page point. With the insertion tool it arms an empty `Inserting` gesture, and `Release` calls `InsertAt` at the snapped point where the button comes up. With the selection tool it works from `m_document.Selection()`, a single element. A press on a handle resizes. A press on a grid header acts on the grid. Every other press ends in `Dragging`, even on empty paper, where the press simply clears the selection. `SelectionBytes` serialises that single selection so `Release` can tell whether anything changed for undo. No gesture selects by area, and no press adds to the selection.

I will let `Press` take a `shift` flag, defaulting to false so existing callers still compile. I will move the selection-tool logic into a separate `PressSelecting`, so `Press` stays short and the common tail (capture `m_bytesBefore`, ask for a panel refresh) runs once. With Shift held, a press on an element toggles it in or out of the selection. If the element ends up selected, the drag moves it; otherwise the gesture goes idle. Shift on empty paper starts a rubber band that adds to the selection, and the pointer's hover state is cleared and the cursor set to Select. Without Shift, a press on one of several selected elements starts a group drag and must not collapse the selection to that one element. A plain press on empty paper starts a non-adding rubber band, except over a grid header, where it still drags. I am keeping the rubber band inside the existing gesture variant, next to the other gestures, rather than adding a separate mode flag. That keeps `Move`, `Release` and `ReleaseOutside` dispatching the same way they do now.

While the band is being dragged, `DragStep` reports a `band` rectangle in `EditorOutcome` and leaves the rulers and position text alone. On release, a band whose end point differs from its start calls `SelectWithin` with the `add` flag. A band released where it started only keeps the clearing its press already did. Releasing a band also sets `bandEnds`, asks for a repaint and a panel refresh, and resets the undo bookkeeping, because selecting records nothing. The group drag calls `MoveSelection` after `RecordOnce` and reports the position of the last selected element. To cover every selected element for undo, `SelectionBytes` will serialise all of `Selected()`.

For insertion, `Inserting` now stores the snapped start point. `Move` reports the rectangle being drawn as `band`. At release, if the snapped end is at least `kInsertDragUnits` away from the start along either axis, the element is created with `InsertIn` over that rectangle; otherwise it is still placed with `InsertAt` at the point. A threshold is needed so that a jittery click does not produce a tiny element. `ReleaseOutside` has to end both new gestures with `bandEnds`, so the view can erase the drawn outline.

Other code has to follow. The view needs to draw and erase the band and pass Shift through. The frame's commands need to consider any selected element, not just one: Delete enabled by count, font and alignment enabled if any selected element has a font. Esc has to cancel a band or insertion still in progress. `AfterReplace` has to restore a list of selected indices after undo. The document needs the selection-set operations; I still need to check how it orders `Selected()`, because the group drag reports the last entry.

Tests should pin down the following:
- Shift+click toggles membership.
- A band selects what it encloses, and adds to the selection when Shift is held.
- A press-and-release on empty paper that does not move clears the selection.
- Dragging one of several selected elements moves all of them as one undo step.
- An insertion drag below the threshold places the element at the point, and one at or past the threshold takes the dragged rectangle.
- Esc or a release outside the page clears the band.